When a statement prints two identical rows with no heading between them, say the same purchase twice at the same shop on the same day, the parser currently keeps only one of them. Those are two real purchases, and dropping one silently corrupts the imported totals. Every printed row should become its own transaction, however much it looks like another. Only text that is genuinely drawn twice at the same place, such as bold faked by overprinting, should still count as a single row. Both PDF engines should read a file the same way.

Today the parser treats a row as a duplicate when it matches one already in the list. The match covers date, amount, check number, reference, memo and balance, and is done with `TransactionExists` and `TTransactionKey`. So the parser folds a row that is printed twice with no heading between into the transaction already there. The test named LinePrintedTwiceWithoutHeadingIsOneTransaction holds that behaviour in place. It expects one HARDWARE STORE 19.99 on 2019-05-02 and only one more on 2019-05-03. It also checks that parsing the same file again into the same list adds nothing. That key-based rule is the fault: it cannot tell a reprinted line from a second, identical purchase.

I would drop the comparison of transactions and decide on the lines of the page instead. A row drawn again at nearly the same place is an artefact. That covers a copy shifted one unit aside for bold, and one drawn lower but overlapping the first. Separately, a run of rows at the end of one page that repeats at the start of the next is probably carried-over text. The logic for this goes in the new RepeatedRows unit. It compares row texts and positions, and rows that print no amount are ignored.

Because of this, the parser test gets renamed and now expects both 2019-05-02 HARDWARE STORE rows. The re-read assertion goes away, since reading the same file twice now simply appends twice. The model-level DuplicateTest goes too. The acceptance test has to pin down several cases. Same-sum rows, with and without balances, stay separate. A row drawn twice with a one-unit shift stays single. Brisfen has to produce the same result as the other engine.